Opening and saving a map currently lets the file layer reach into the map document and start its own edit on it, while other changes to the map go straight to the document. The editor should own every change: whoever runs Open or Save decides the edit it belongs to, and the file layer only works through that edit. The open/save timing benchmark must keep building, and keep measuring open and save as the editor actually runs them.

Today the benchmark creates a MapDocument, fills it by calling document.open(picture) directly, and builds MapFiles with the prompter, the document and the folder. It then times files.saveMap("map") and files.openMap("map") against plain QFile write and read of a payload the same size as the saved map. Inside MapFiles, openMap and saveMap each call m_document.beginEdit with OpenMap or SaveMap, so the file layer decides the edit. That is what is changing: MapFiles loses its document reference, and openMap and saveMap take the caller's edit unit. Saving will fit the map and read its image through that unit. Changes to the map, such as open, resize and stamp, go through a unit rather than the document. So the benchmark can no longer call document.open on its own or pass the document to MapFiles.

I will open the initial picture inside a scoped OpenMap unit. I will wrap save and open in small lambdas that begin a SaveMap or OpenMap unit and pass it on. Every timed run then pays for starting and ending the unit, as the editor does. I prefer that to one long-lived unit shared by all runs. A shared unit would not match the editor. It would also hold an edit open across unrelated actions, and an OpenMap unit would wrongly cover the saves. The checks stay the same: the document must have 32 by 24 cells after opening, and the first save must report Done before its file size sets the payload. The fixture, save-attempt and fuzz callers need the same rewrite.